Every panel in the cleaner window builds its layouts the same way: create the layout, zero the margins, zero the spacing. This three-line boilerplate appears in the progress area, results frame, footer, sidebar, header, tips and filter bar. It is noisy, and a panel can easily forget one of the two calls. The aim is one consistent way to get a margin-free, spacing-free layout everywhere, with no visual change.

Right now each builder, such as build_progress, build_results and build_footer in this file, and build_sidebar, build_tips and the constructor elsewhere, does the same thing. It constructs a QGridLayout, QVBoxLayout or QHBoxLayout on its widget, then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0). All other spacing is then applied per cell through place() margins or explicit addSpacing() calls. So the zeroing is an invariant, not a per-panel choice. A small templated helper, tight_layout<Layout>(parent), expresses that directly. It returns the typed layout, so callers keep setColumnStretch and addWidget without casting. A template fits better than a pair of functions or a base class because three distinct layout types are involved and each caller needs the concrete type back. The constructor's file picks it up through grid_cell.h, which is probably where place() lives. I still need to check that each builder's file sees that header.

build_results is an edge case. The layout isn't used locally, because build_results_list() later fetches it from results_frame and puts the view in it. So the return value is dropped, and a comment explains why the call still matters. All other call sites keep their stretch settings unchanged. A test should confirm that each container's layout reports zero margins and zero spacing, and that results_frame still has a QVBoxLayout holding the results view.